The RPM install sandbox test builds its own packages and stages the fake system inline. It writes a Fedora or openSUSE /etc/os-release, initialises the RPM database, registers a base package that provides the shell, creates a local repository and registers it for both tools, then puts os-release back in teardown. None of this can be reused, so any other test that needs an RPM-flavoured system would have to copy it. I want this setup available as a shared test fake. The install test should keep exactly its current behaviour for both dnf and zypper.

Right now the test file holds three private pieces. There is an `Rpm` description struct (name, version, extra tags, a %post body, and an arch that defaults to noarch). There is a `shell` helper that runs a line through /bin/sh with stderr merged and returns "status:output", or "no shell". There is a `build` function that writes a spec placing one VERSION file under /opt/talven-test/<name> and runs rpmbuild into a topdir under the temp directory. `SetUp` then does the heavy work in a single chained shell command. It replaces os-release with ID=fedora/VERSION_ID=40 or the opensuse-leap/ID_LIKE pair depending on the parameter. It runs `rpm --initdb`, installs a base package that provides /bin/sh and /bin/bash with --justdb, runs createrepo_c, makes the yum and zypp repo directories, opens permissions, and tees one repo file into both. `TearDown` relinks os-release to ../usr/lib/os-release because the Debian tests' helper also reads the system's family.

None of that is specific to installing a batch. It describes an RPM world that other sandbox tests will probably need too. As long as it lives in an anonymous namespace inside one test file, nobody else can use it. So I'm moving the package builder and the shell runner into the fakes as `fakes::buildRpm` and `fakes::shell`. I keep the same fields, defaults, return format and output path. The system staging becomes a `fakes::RpmWorld` object.

I'm making RpmWorld an object that owns the staging, not a pair of free setup and teardown functions. That way restoring os-release is tied to the object's lifetime, not to each fixture remembering to write a TearDown. The restore has to move into its destructor, otherwise the Debian tests would see a Fedora or SUSE system afterwards. The constructor takes the temp directory, the repo path, and a flag for zypper. It can't throw a gtest assertion from inside a constructor, so it exposes `ready()` and the fixture checks it with ASSERT_TRUE.

There are some ordering details. The fixture holds the world in a `unique_ptr` and builds it only after the SUITE_IN_SANDBOX check. A skipped run therefore never touches os-release or the RPM database, and nothing runs at destruction either. The runtime package has to be built and copied into the repo before the world is constructed, because createrepo_c runs as part of staging and a package added later wouldn't be indexed. The `world` member is declared after `dir`, so it is destroyed first, which restores the system before the temp directory and its repo disappear. Whether the repo registrations and the base package should also be cleaned up on destruction still needs a look. Today's TearDown only restores os-release, and I'll keep to that.

Everything else in the test follows from the rename. The catalog signing, the `rpm -i` of the keep package, the `rpm -Va` check and the final `rpm -e` all go through `fakes::shell`, and every package build goes through `fakes::buildRpm` with the same arguments. The longer calls have to be rewrapped to the line limit. I also rewrap some long test-case rows in the RPM tool-output test to that limit. That is formatting only, with no change to the cases themselves.

The existing parameterized test, instantiated for dnf and zypper, is the check. It should still pass unchanged inside the sandbox. That means the add-in is unpacked after the app it needs, the failures of the conflicting, unresolvable, broken-scriptlet and foreign-arch packages are isolated, the installed versions are as listed, and nothing is removed. That shows RpmWorld stages the same system as the inline code did. Running a Debian sandbox test afterwards would confirm that os-release is restored.